Today every ping holds its own ICMP socket for as long as it runs. A large burst of pings, for example a status check across many devices that do not answer, opens one descriptor per ping and can run out of them. The only guard is a cap on pings in flight, and that cap makes queued pings finish after the caller's deadline. All pings in the process should instead share a single ICMP socket. Thousands can then run at once, and each still ends exactly once, no earlier than its own time-out.

Right now `SimplePing` is a QObject that opens its own socket in `start()` and watches it with its own `QSocketNotifier`. Each `PingService::ping` therefore costs a descriptor until it ends. That is why the watch session carries `maxStatusesPings`, and why its test measured open sockets as a proxy for pings in flight. With 70 silent devices and a deadline, a cap means some pings wait behind others and the reply goes out with devices missing. The root cause is one socket per client. The fix is to move socket ownership into a process-wide `PingEngine` that holds one socket per family and routes replies to clients.

I prefer that over raising the descriptor limit or tuning the cap. Both leave the cost linear in pings, and the cap alone already breaks deadlines. The engine numbers requests from all clients together on the wire. A datagram socket gets its identifier from the kernel, so sharing the socket means every client shares that identifier and only the sequence number can tell replies apart. Clients still report their own 0, 1, 2… to delegates.

The edge cases worry me more than the happy path. Under a burst the event loop is busy, and a time-out must still never fire before its full interval, so "early" has to be zero across every outcome. Resends must go through the same socket and count as sends. They must not fail, for instance by the send buffer filling when thousands go out at once. The engine's sequence space is shared by every request in flight, so I need to check how it behaves when a burst plus its resends pushes the numbering far along. It probably wraps, and that has to stay correct. When everything has timed out, nothing should be left registered with the engine, and the socket should close so the descriptor count returns to where it started.

For the test I want silence that is real and cheap. Inside an isolated child I create a veth pair, give one end 10.215.0.1/30, and add a permanent neighbour entry for a gateway at 10.215.0.2 that does not exist. I then route 10.214.0.0/16 through it. Requests leave immediately, with no ARP wait, and nothing ever answers. 10000 hosts spread as 10.214.(i/200).(i%200+1) fit that range. Each ping gets a 1.0 s time-out and a 400 ms resend through `quickResend` with `SocketKind::Automatic`.

The test pins down several things. The peak descriptor count sampled during the run exceeds the starting count by at most one. Every outcome is called exactly once, with a time-out error and no latency, and none before 1000 ms. The engine's statistics show at least 2 × count sends and no new send failures. `requestsInFlight()` is zero at the end, and `fdCountReturnsTo` holds. I read statistics before and after, because the engine is shared across tests in the process.

Other code has to move with this. One of the `SimplePing` tests that counted "unexpected" replies should now read the engine's `dropped` counter. The concurrent-clients test should assert that both pingers share one identifier and that the first has the requested socket kind. The watch-session test drops `maxStatusesPings`, pings all 70 devices at once, and expects every device in each reply with one socket overall. The header loses `SocketKind` from its own body, so I need to check where that enum now lives.